Tapo's talking is started, stopped and cut short by the same few lines copied into every screen: the game screen base, the players screen, the toy shop, the games menu and the room. Some copies also test the magic number 526 to ask whether a sound is playing. Put this behaviour in one shared place so every screen acts the same and future fixes land once.

Right now each screen handles Tapo's voice by hand. To start him it clears core::talk_abort and then calls play_talking_clip. To stop him it sets talk_abort, calls close_sound, hides the head box and refreshes. interrupt_talk does the same but only when core::talk_active is set, and then pumps pf::Loop::instance().do_events() so a click that cut him short gets handled after he stops. Leaving a screen only sets the flag and closes the sound. In GameScreen, help_click and the snail step compare sound_mode() against the literal 526, while FrmHraci uses pf::SoundChannel::kPlaying. Tying the order of these steps to talk_abort is easy to get wrong in one copy and not notice.

I'll add four core helpers at the level the screens already think in. say sets up and plays a clip. silence sets the abort flag and cuts the sound. hush silences and also hides and refreshes the given head box. interrupt_talk hushes only while talk_active is set, then runs events. I'll also add an argument-free sound_playing() built on kPlaying, and make the file-specific overload use it.

One behaviour changes: the old code refreshed the whole screen, and the new code refreshes only the head box. That should be checked visually. Each screen becomes a one-liner calling these helpers.

Tests should cover three things. After interrupt_talk with no talk active, nothing is touched. After hush, talk_abort is true, no sound plays and the head is hidden. After say, talk_abort is cleared before playback starts.